The test helper that keeps its own SQLite connection open and insists that every statement succeed lives only inside the new-database tests. Tests of how a reader that may not write reads a database need the same helper, to hold a connection open alongside kelhost. It should be shared, not copied.

Today `Connection` sits in the anonymous namespace of the new-database test file. It opens a path with `sqlite3_open`, and `Exec` expects `SQLITE_OK` and reports SQLite's error message on failure. `One` prepares a statement and returns the first column of its first row, or an empty string when there is no row. It is non-copyable and closes the handle in its destructor. The shared test header already offers `Query`, which opens, reads and closes, and `Listing`. What is missing is a connection that stays open across several steps. The reader tests need one, probably to hold a writer's transaction or log open while kelhost reads beside it.

I move the class unchanged into the `test_files` namespace of the shared header, next to `Query`. I extend its comment to say the connection stays open, since that is what sets it apart from `Query`. Its members are defined inside the class, so they are implicitly inline, and including the header from several test files is fine. The header probably already pulls in gtest and sqlite3, because `Query` uses SQLite. That still needs a look. The new-database tests drop their own copy and add `using test_files::Connection`. Those tests must pass unchanged; the new reader tests then use the shared class.